Charset decoding rejects several registered IANA aliases, mostly the later "cs" ones such as csGBK, csHZGB2312, cswindows1252 and csUTF16LE. ICU doesn't recognise them as IANA names. Content labelled with them should decode like the primary names do, rather than fail.

The lookup maps a lowercased, trimmed charset label to an ICU converter name. It relies on ICU's IANA-tagged aliases, plus a small fallback table, kExtraAliases, that today covers only windows-874 and cswindows874. Many registry aliases were added after ICU's tagging was done. The UTF "cs" names, csGBK, csGB18030, csHZGB2312, the cswindows125x family, csISO885913 through 16, and unicode-1-1-utf-7 all probably miss the IANA-tagged lookup and fall through. I'll extend kExtraAliases, keyed by the lowercase form, with each alias pointing at a name ICU opens the right converter by.

I prefer this to opening labels without the IANA restriction, which would also accept non-IANA names ICU happens to know. For csUnicode I'll map to ISO-10646-UCS-2, which is its registered primary name. The test should decode real bytes through a few of these, covering a stateful encoding (HZ), a windows code page with the euro byte, a UTF-16 variant and a multibyte CJK one. It should also pass mixed-case labels so the lowercasing is exercised.